Token replies with a huge `expires_in`, such as `7.22222e+20` or values at the edge of the 64-bit integer range, break token parsing. Fuzzing found this. Such lifetimes should be accepted and capped to a sane bound, so the token still parses and its expiry stays a usable time.

Today, when `expires_in` is any JSON number, ParseTokenReply calls `get<std::int64_t>()` on it. A float like 7.22222e+20 is far outside the int64 range, so converting it is undefined behaviour. An unsigned value like 18446744073709551615 does not fit either. Even INT64_MAX converts cleanly, but then `now + std::chrono::seconds{expiresIn}` overflows the clock. So I need to handle floats, unsigned values and the final sum separately. For floats I'll compare the double against a cap before any cast, and map non-positive values to 0. For unsigned values I'll take the min with the cap as uint64. After the access-token check I'll clamp whatever came out, string path included, to 1'000'000'000 seconds, roughly 31 years, which keeps the expiry well inside the clock's range.

The test should feed all three fuzzer values and assert that parsing succeeds with ExpiresIn exactly 1'000'000'000. The existing cases, including "no lifetime means no Expiry" and the garbled body not leaking the token, should stay as they are.